rzrender has two problems. When RZ_KERNELS forces a kernel family that this processor cannot run, rzrender does not refuse that request up front, as a usage error with exit status 2 that says why. Instead the render goes ahead anyway. Also, the engine reads the project file in many small reads through stdio, which is slow. The project should be loaded with a single read, and the engine's reads should be served from memory.

Right now rzrender_run opens the input with fopen into a FilePtr and builds the rznaService with the file_read/file_seek/file_pos callbacks. read_project then pulls the project through many small stdio calls before the FilePtr is reset. Nothing checks the kernel choice. The choice that rzna_kernels_chosen() reports carries a refusal string when RZ_KERNELS names a family this processor cannot run, and I want the tool to print that string and return 2, as it does for usage errors, and not swap in another family without saying so. The check goes after argument parsing and before any file work, so a bad environment fails quickly. The header comment then has to say that exit 2 also covers this case.

For input, I read the whole file once into an rztool::MemoryFile with read_whole_file, and give the service the memory_read/memory_seek/memory_pos callbacks. The write callback stays file_write. If the read fails it still returns 1, and the message now includes the reason. After read_project I assign an empty MemoryFile so the buffer is freed before rendering, just as reset() closed the file before. A test should pin down three things: an unsupported RZ_KERNELS gives exit 2 and the refusal text; a missing input gives exit 1 with "cannot open"; and the rendered output is byte-for-byte the same as before for a known project.